Composing the host screen takes too many full-screen passes. There is one pass for each of the two pictures, one for the text layer and a separate pass just to multiply the aperture grille over everything. On a software GL renderer every full-screen pass is felt. I want the same composed image (blended pictures, text over them, grille over all) drawn in fewer passes, so frames stay smooth without a GPU.

Today render_GL clears to black, draws the previous surface times its weight, adds the current surface times its weight, draws the text layer, then multiplies the grille over the whole screen as a pass of its own. I can remove two of these passes. The pictures can be blended on the CPU into one image, and only the 352 × 288 area actually changes, so this is cheap. The grille multiply distributes over the sum of the passes, so instead of its own pass it can ride on a second texture unit on each pass. That is why render_teletext has to take a flag saying whether the grille is on the unit.

When the grille rides along, each vertex needs a second-unit coordinate in host-screen pixels. So I'll declare a ScreenPoint and a grille_coordinate() helper, plus begin/end calls around the passes. Not every context has a second texture unit, so detection runs once from create_textures after the context exists. Without a unit, draw_grille() keeps the old separate pass. The header comment has to say the two weighted pictures are summed, not layered. Tests should check that the output matches the old recipe both with and without a second unit, and that frames where one weight is 0 show the single surface unblended.